The command-line tool's render and animate verbs exist only in builds that have the Qt-based render layer. Without it, users have no way to make pictures or animations from products on the command line. These verbs should be available in every build, composing and saving pictures without Qt.

Right now this header declares RunRender and RunAnimate only under KELVRA_HAVE_RENDER, because their implementations draw into a QImage via CQtPicture and save through the render layer. I am moving the command-line picture job onto CRasterPicture, with text drawn by CFreeTypeText using the face that the data folder's font list names. With that, PictureOptions, CCliPictureJob and the animate verb no longer need Qt, and the guard can go everywhere. I am keeping both verbs declared here rather than giving them a separate header, so the dispatcher keeps calling them in the same way. The comments say they now live in the picture module.

Other parts have to change too. Whatever decides which verbs are offered still needs checking for the same guard. The build has to compile the picture module without Qt. A test should confirm that render and animate run and write PNG and GIF output in a build without the render layer.